The board's pins 0..5 can be put into learn mode, but the language panels give no way to do it, so it should be a button per pin that also shows whether that pin is learning. At startup the mixer prints that it listens for OSC even when the port cannot be bound. It should say so only when true, and LUNARDE_OSC_ADDRESS should optionally pick the local address to listen on.

Today each pin's learn state lives only in learnPin[6], and no panel element reaches it. Setup prints "listening for osc messages on port %d" and only then calls oscReceiver.setup(oscPort). So when the port is taken, the log claims it listens right next to the receiver's own failure line. I give the six pins' learn buttons fixed element ids starting at LEARN_BUTTON_PIN_0 = 130, which leaves room above the panel's existing ids. I declare LNlearnButton(id, valueKind, data), which returns false for any other element, and call it first in handleGui so a button press never reaches the row dispatch. The button is toggled from both sides: the user arms it, and the pin probably disarms itself once it has learned. So learnShown[6] records what each button currently shows, and the update step can probably refresh only the buttons whose state differs from learnPin.

For OSC, I read LUNARDE_OSC_ADDRESS in the constructor next to the other settings. Empty means every local address. I pass it to oscReceiver.setup and store the result in oscListening. Only after a successful bind do I print the listening line, using the receiver's getPort(), and I add "at <address>" when an address is set. fflush stays after it. The panel test must expect 130..135 in every language as button elements. The taken-port test must find no "listening for osc messages" text, must find the "cannot listen on UDP port" line, and must see that the mixer keeps running.